The doctor's chip-identification step can't be shared between the command line and the window. It currently goes through a command-line detection path that also selects the detected chip, so the command line has to restore a chip named with -c afterwards. The window must not have its chip selection or buffers changed just by running a diagnosis. The doctor's result lines ("ok" or "PROBLEM", the finding, advice underneath) should also read the same in the window and on the command line. Both front ends should get the same identification finding and the same text.

Today the command-line doctor's detect step calls `detectChip` from the CLI bridges and turns the `Detection` outcome into a `ChipFinding`, using `detectionLine` for the text. That detection selects the chip as a side effect, so the step follows it with `chooseNamedChip` when the user passed -c. In effect it chooses a chip and then undoes the choice. The window can't use this: it has no CLI bridges, and a diagnosis there must leave the selection and buffers as they are.

I'll add a pure description step to the diagnosis module, `describeChip`. It takes the raw result of the ID read, the four reply bytes and the catalogue, and returns a `ChipFinding`. It can optionally report the catalogue position of a known chip, and it sets that position to -1 up front. `kIdReadNoProgrammer` and any other result that isn't `kIdReadAnswered` map to the existing NoProgrammer and NoAnswer texts. Reply byte 1 looks the ID up with `findChipById`: no match gives "unknown ID" followed by the three ID bytes in hex, and a match gives the chip's joined names, converted from GBK. Bytes 2 and 3 pick the second or third entry of the distinct Type list, built in catalogue order. Any other value gives "no chip". I still need to confirm two things. First, that `entryAt` copes with a catalogue that has fewer than three types. Second, that the Known line matches what `detect` prints, because the header promises exactly that.

The command line then does its own reading and choosing. It calls `readChipId`, passes the result to `describeChip`, and calls `chooseChipByNames` with the detected position only when no chip was named. That makes the separate `findChip` helper and the bridges include unnecessary in that file. I'm choosing this over keeping a selecting detector and undoing its choice, because the window can't afford even a temporary change to its selection.

The line rendering moves into `diagnosisText`. Each check gets "ok" or "PROBLEM" padded to a fixed column, then the finding. Advice, if any, goes on an indented line below, and a non-empty `stopped` word closes the text. Tests should feed `describeChip` made-up replies against a small catalogue. They should cover each read result and reply byte, check the unknown-ID formatting, check which type entry bytes 2 and 3 select, and check that position stays -1 unless the chip is known. `diagnosisText` needs cases with and without advice and with a stop word.